Learning a statement template on its first run costs more than it needs to. Each call to the cache's learn step builds a fresh spliced token list, hands it off to the parser, and then makes a full deep copy of the parsed statement just to confirm that putting the first run's values back in place of the markers reproduces that run's statement. On hot paths that learn many templates, these allocations add up. Learning should allocate less, should let callers reuse a token buffer they already hold, and must still accept and reject exactly the same templates as it does today.

Right now `learn` collects one marker per parameter and records each parameter's kind. It then calls `splice_tokens(tmpl, markers)`, which returns a new optional `TokenList`, and moves that list into `parse_tokens`. After finding the value slots in `e->statement` and checking that each non-null marker occurs exactly once, it copies the whole statement into `check`. It walks `check` again with `statement_values`, writes the parameters into that copy, and compares it with `parsed`. So every learn pays for a new token list, a full statement copy, and a second value walk, even though `values` already points at every slot in `e->statement`.

My plan is to add an overload of `learn` that takes a caller-owned `TokenList&`. It splices into that buffer with a new `splice_tokens_into` and parses with `parse_tokens_kept`, which leaves the tokens with the caller so the buffer can be reused. Both helpers still need to be written next to the existing ones. The current signature stays and becomes a thin wrapper that copies `tmpl.tokens` into a local list and forwards, so existing callers do not change. I'm not fully sure what state the spliced buffer must start in. The wrapper seeds it from the template, so the new helper's contract needs to be clear on that point.

For the check itself, I'll write the params through the existing `values` pointers straight into `e->statement`, compare it with `parsed`, and then move `markers[k]` back into the same slots. Only slots whose param is non-null are touched, on both the write and the restore, so the two sides match. If the comparison fails, the entry is dropped, so nothing has to be restored on that path. The markers are not used after the restore, so moving them is fine. I'll also reserve `markers` and `e->kinds` up to `params.size()`. Tests should cover three things. A learned entry must still give correct statements on lookup, which shows that the markers really went back in place. A mismatching first run must still be rejected. And calling the buffer-taking overload repeatedly with one reused buffer must give the same results as the wrapper.